The Martin-Vermes and tooth-by-tooth methods still give an answer when the tooth thickness over clearance goes past the range of Vermes' discharge coefficient fit. Beyond that range the quartic turns upward and the coefficient becomes meaningless. Both methods should refuse with a clear reason, and the comparison window should report that refusal while Martin still answers.

The quartic for Vermes' discharge coefficient has its local minimum near t/c = 7.1. Past that point alpha rises, passes 1 around 8.85 and grows without bound. Both methods that use it, Martin-Vermes and tooth by tooth, currently return numbers there that mean nothing. Rather than clamp the coefficient at its minimum, I have both methods refuse any t/c above 7.1. The refusal message names the limit and the actual ratio: "Vermes' discharge coefficient is used for t/c up to 7.1, not for t/c = 8.333: the method does not apply". Martin does not use the coefficient, so it is unaffected. The CLI compare output and the study sweep also have to show the error, and the sweep curves should end at the last valid point.

In the comparison window I want a test built on the English case with the tooth thickness set to 0.1, which gives t/c of about 8.33. Rows 2 and 3 (Martin-Vermes and tooth by tooth) should show "-" with empty cells, while row 1 still has a value. The notes label should list the same reason under each method name, separated by a newline. Because tooth by tooth fails, the pressure profile is replaced by "No pressure profile: " plus that reason. I also save a screenshot for review.